The report settings dialog limits its text fields by character count. The report output, however, is limited by GBK bytes. A report number typed in Chinese can therefore be longer in bytes than the report allows, and a long value that was already saved in the settings file is shown in full, not as the report will use it. The fields should accept text only up to the byte budget in GBK as it is typed: 25 bytes for the report number and 100 bytes for each other text. A longer stored value should appear already cut to that limit.

Today CSetReportDlg::TextEdit builds a plain QLineEdit, calls setMaxLength(maxBytes), and loads the stored member as-is. setMaxLength counts QChars, not bytes. Each Chinese character such as 编 takes two bytes in GBK, so the report number field accepts up to 25 of them, which is twice its real budget. A stored value within the character limit but over the byte limit also shows in full. Accepting the dialog then writes it back, so the settings hold text that the report will later cut silently.

My plan is to swap in a line edit that enforces a GBK byte limit on input. That is GbkLineEdit, which takes maxBytes. I also want to cut the initial text with the existing GBK helpers: convert the stored UTF-8 to GBK with Utf8ToGbkCut at maxBytes, then convert back with GbkToUtf8. The user then sees exactly what the report gets, and accept() stores the cut value. Byte-counting in the UTF-8 domain would be wrong because a 编 takes three bytes in UTF-8 but two in GBK, and the report budget is in GBK. A validator on the plain QLineEdit is another option. I prefer a dedicated control because it keeps the typed-input rule in one place. The cut has to avoid splitting a double-byte character, which I expect Utf8ToGbkCut to handle. That still needs a look.

The test should type 13 instances of 编 into the report number and expect 12, because 24 bytes fit in 25 and a thirteenth would need 26. It should type 120 ASCII characters into the project name and expect 100. It should save a 150-'a' address and expect 100 after accept. It should also check that the stored report number is 36 UTF-8 bytes and that no prompt appears. While in these tests, I'll tighten InertWhileBusy as well. It should assert that ExecuteCommand returns false, that the Word action is disabled, and that calling OnWordReport or OnExcelReport directly still does nothing.